Disk and memory files are opened and read in two places that do the same job. The general-purpose file object only opens for reading. The channel used for reading, writing and appending keeps its own copy of the memory-block handling and its own disk handling. The two can drift apart in which names they accept and how reads behave. The file object should handle every open mode and both kinds of file, so the channel relies on it alone. Its method names should also follow the capitalised style the rest of the code uses. Existing read behaviour must not change.

Today `VirtualFile::open` takes only a name and opens for reading. It closes first, then rejects names that are empty, longer than `kMaxNameLength` or contain a NUL. For memory names it parses size and id with `ParseMemoryFileName`, looks the block up with `FindMemoryBlock`, and refuses a size larger than the block. Otherwise it opens the disk file. `FileChannel` does not use any of this. It resolves the name, sends memory names to its own `openMemory` built on `OpenMemoryFile`, and opens disk files directly through `platform::ProgramFile` with a mode. For writing and appending it also checks `UsableFileName` and `!IsMemoryFileName`. That gives two sets of name checks and two memory paths, which is the real problem.

My plan is to let `VirtualFile` take an open mode. A memory name opened in any mode other than reading is refused, because memory files are never written. Memory blocks come through `OpenMemoryFile`, so the prefix rule lives in one place. Disk names go through `UsableFileName` before the platform open. The name-only overload keeps its length limit and delegates with the read mode. `FileChannel` then holds a `VirtualFile` and stops tracking its own memory block and size. I could instead have `VirtualFile` wrap a `FileChannel`, but the channel carries resolver and error-recording logic that the plain file object should not depend on. I also want to check that `UsableFileName` still rejects empty names and embedded NULs the way the old inline check did. If it does not, the refused-names test will say so.

Reads need care because the two kinds of file differ. A memory read past the end copies what is left and still succeeds, and a read at the very end copies nothing and succeeds. A disk read fails when fewer bytes arrive, but the position still advances by what arrived. I plan to factor the shared copy-and-advance step into one helper so both paths update the position the same way. `ReadExact` and `ReadInt32` still demand every byte from memory, and a failed integer read leaves the value at zero.

While the callers change anyway, I am moving every method to the capitalised style (`Open`, `Close`, `Read`, `Size`, `Position`, `IsMemory`, `IsOpen`, `Seek`, `ReadInt32`). That matches free functions such as `RegisterMemoryBlock` and `UsableFileName`. Every caller, including the channel and both test files, needs updating, and other call sites probably do too.

The disk tests should keep pinning the same behaviour under the new names. That means little-endian integers, a short disk read that fails while the position reaches 10, `Close` dropping the size to zero, backslashes acting as separators, refused names, and a failed open closing whatever was open. The memory tests keep unknown ids refused, oversize sizes refused, a prefix allowed, and an open block readable after its name is released.